The disk card on the overview does not agree with the system. Its "% used" figure differs from what df reports for the same volume, because it ignores the blocks reserved for root and rounds differently. A volume that could not be read shows "of 0 GB · 0% used", which looks like a real reading. The cleanup rule text names ~/Library/Caches, a folder this Linux build does not clean. The card should show df's percentage, say plainly when the home volume is unknown, and name the caches folder that is actually cleaned. Users compare these numbers with df and need to be able to trust them.

Right now diskUsedPercent takes (total − free) / total × 100, clamps the result to 0–100, and diskCapacityText rounds it half away from zero. df computes Use% as used divided by used plus what the user can still write, and rounds up. The blocks kept back for root count as neither. On any ext4 volume with a reserve, the two figures drift apart by a few points, and the card comes out higher than df. The only source of truth I can check against is df, so the card should use df's formula exactly.

To do that, the snapshot has to carry used space on its own, alongside total and free, because free in our sense (available to the user) plus used no longer adds up to total. I'll give DiskSnapshot a used figure as a third value. diskUsedPercent will then defer to the snapshot's own usedPercent, and the capacity text will round up. There is a trap in the rounding. In doubles, a case like 7 of 100 can come out a hair above 7, and a plain ceiling would turn it into 8. df's integer arithmetic never does that. So the rounding snaps a quotient that is within a tiny tolerance of a whole number to that number, and only then rounds up. The test cases pin this down: 50 used with 40 free gives 56 (55.6 rounded up), 70 with 30 gives exactly 70, 7 with 93 must give 7 and not 8, and a full disk with 95 used and nothing free gives 100.

An unreadable volume currently arrives as a zero-sized snapshot and prints as a genuine zero. I want the snapshot to say whether it is known. When it is not, the free text reads "Free space unknown" and the capacity text reads "The home volume could not be read". The old expectation of "of 0 GB · 0% used" has to go.

The rule text hardcodes ~/Library/Caches. I'd rather not invent a Linux path inside the card model, since the folder the cleanup actually acts on is chosen elsewhere. So diskRuleText will take the caches folder as an argument, and the existing test passes "~/.cache" and expects it to appear in the sentence. Every caller of diskRuleText needs updating to pass the folder the cleanup really uses. That still needs a look across the UI code.

Fixed cases alone won't prove agreement with df, so I'll add a test that reads the test's own volume. It makes a temporary folder and reads it once with StatvfsVolumeSource. That reading goes through VannicSystemMetricsReader with a FixedVolumeSource, so the production conversion to gigabytes is exercised and not bypassed. The test then checks that the text ends with the exact percentage, computed from the raw byte counts in 128-bit integers so the multiply by 100 cannot overflow, rounded up the way df does.

Finally, the test runs /bin/df --output=pcent on the same folder and parses the second line. Other programs may write between the two readings, so this comparison allows a difference of one point rather than equality. The test needs the reading to have both used and available bytes, and asserts that before going on, so a filesystem that reports neither fails clearly instead of dividing by zero.